Closing an SSH connection today always ends its TCP stream with a reset. Ordinary closes, such as the program shutting down, should instead disconnect cleanly, and a reset should only happen when work is deliberately given up. Shutting down many connections one after another is slow, so callers want to start every close first and then wait for all of them. Callers also need a way, from any thread, to tell whether a server has gone silent because the network dropped, even while idle.

Right now SshConnection::close() calls driver_->stop with reset set to true, so every explicit close aborts the stream. The last holder's release calls stop() with no argument, and that resets only when SIOCOUTQ shows bytes the server has not acknowledged. I want the caller to choose how the stream ends. I'll add a StreamEnd type with Orderly and Reset values and thread it through close, stop and request_stop. A Reset asked for by any caller still wins. Orderly is the default. The driver's orderly path shuts down writes, drains whatever the server still sends until it closes its side, and gives up after SshSettings::close_acknowledge_limit on the steady clock. After that it checks for unacknowledged bytes. An orderly end with bytes still outstanding probably still resets, but I need to look at the shutdown code to confirm. Either way the bytes of abandoned work must never reach the server later.

begin_close just forwards to request_stop, so the program's end can ask every connection to stop and then join each one, and they end side by side. For silence detection, the I/O thread publishes received_.in_packets into an atomic after each wait. packets_heard() reads it with acquire ordering, and ask_for_answer() sends a keepalive through a new send_keepalive helper that check_liveness now uses too. The test should pin that an idle live server's count rises after ask_for_answer, and that once the server is stopped the count stands still and the silence check reports it silent.